Signature blocks at the end of our reports always print one under the other: every partner, then the accountant, each in its own band down the page. On reports with several partners this wastes a lot of vertical space and often pushes the signatures onto an extra page, though the page is easily wide enough for two or three signature lines side by side. I want the blocks to sit next to each other when the page width allows it. They should use as few rows as possible, with the rows filled evenly and centred. A row must never be split across pages. Callers should also be able to learn how many blocks were printed.

Today `ImprimeAssinaturas` collects the partners through `Socios`, trims them to one when `somente_primeiro` is set, and then calls `Imprimir` for each one. After that it calls `Imprimir` once for the accountant when `assina_contador` is true. `Imprimir` sets pAssinNome, pAssinCargo and pAssinDoc (only those the definition declares) and then calls `report.RepPrintSection(secao)`. So every block is a full-width section printed straight away, and nothing ever shares a row. The cause is that parameter filling and printing are fused into a single step, and printing happens block by block with no knowledge of the whole set.

I will split these apart. `Preencher` only sets the parameters. The function first gathers every block as a (section, Bloco) pair in printing order, partners first and accountant last, and only then lays them out. With the full count known up front, I can choose the number of rows: as few as the width allows, then spread the blocks evenly across them. For example, five blocks where four fit per row become two rows of three and two, not four and one. Knowing the count also makes it trivial to report it through a new `impressos` out-parameter, which I add at the end of the signature.

To know how many blocks fit across the page, I need a block width that does not depend on the data. The natural measure is the line to sign. I take the longest line, |x2 − x1|, among the lines of both `secao_socio` and `secao_contador`, add a tenth of it as spacing, and divide the usable page width by that. The usable width is page width minus both margins, divided by scale, which is how `TnrwReport::CellOf` computes it. Measuring the labels instead would vary with names and wrapping, so I reject it. If neither section has a line (a missing section, where `FindSection` returns null, adds none), the result is 1. The blocks then print one under the other exactly as before, so old definitions are unaffected. The result is clamped to at least 1.

The report engine gains a row concept: `BeginRow(cells, columns, height)` centres `cells` cells among `columns` equal columns. `CellHeight` arranges a section into a given cell and returns its height. I only open a row when there is more than one column. For each row I fill the parameters of each block, take the tallest `CellHeight`, and pass that height to `BeginRow`. That way the engine ensures room for the whole row, and the row moves to the next page as a unit instead of breaking. The parameters then have to be filled again just before each `RepPrintSection`, because the measuring pass left the last block's values in place. With zero blocks, rows is 0 and columns falls back to 1, so nothing prints and no division by zero occurs.

The header comment has to describe the side-by-side layout and the new `impressos` argument. Every caller of `ImprimeAssinaturas` needs the extra argument, probably nullptr for most of them. The engine work (cell geometry, row state reset in `BeginPass`, stretching labels) belongs to the report itself.

Tests should pin down several things. With a wide page and a short signature line, partners and the accountant print in one centred row. Blocks are distributed evenly, five in one wider case becoming rows of three and two. A row that does not fit moves to the next page whole. Sections without lines still print stacked. `impressos` matches the number of blocks, including when `somente_primeiro` or the accountant block changes the count.